The palette-manipulation reference-table loader in the tests parses CSV data files by hand. It splits lines, skips "# " comment lines and splits fields on commas. Other tests need the same parsing, so the tests should share one table reader instead of each keeping its own loop.

Right now loadReference reads the whole file through vxtest::readFile and vxtest::dataPath. It decodes the bytes as Latin-1, splits on newlines dropping empty parts, skips lines that start with "# ", and splits each remaining line on commas. A row whose first field is "palette" becomes a colour in table.palette. Every other row goes into table.rows. I want that line and comment handling in one shared helper, vxtest::readTable, which takes the path relative to the data directory and returns the field lists. The loader then only routes "palette" rows versus data rows, which an if/else covers without the continue statements.

The helper has to match today's behaviour: empty lines skipped and "# " comments dropped. The EXPECT_FALSE check on table.rows stays. Separately, the tint test's row fields are reordered so that row[0] is the opacity and row[1] is the colour name, so its reference file probably needs the same column order. A test of the reader itself should cover comment and blank-line skipping.